When the game's main script fails to load, nothing tells a data author why in a release build. Start-up goes on and then stops at some missing function, so the real cause gets buried. The error texts also carry a long file path that gets cut short. Authors need a clear, named reason for the failure, also on stderr.

Today GameLua::compile names the chunk with in.toString(), the full path. Lua cuts chunk names at 60 characters from the front, so error texts lose the part that says which file failed. The catch block shows a dialog and calls reportMainScriptFailed, and that is all. GameApp::startGame then carries on into createAssets and the services. The first call to a function the script never defined throws, and the user sees that error instead of the script's own failure. I will name the chunk by its path inside the data folder, found by taking the prefix m_app->path("") off the front. If the path does not start with that folder, I keep it whole.

I will keep the failure as a formatted message in a member with an accessor. It is cleared at the start of each compile. An empty reason means the content did not decipher, so I put in a fixed text for that case. I print the message to stderr because Debug::printf does not reach authors without a debug build. loadLuaFile and loadLuaFileToObject get the same stderr line. In startGame I wrap the steps after forgetFolderNames in a try block. If a main-script failure is stored, I rethrow with it as the cause and the later error added. If none is stored, I rethrow the original error unchanged. Tests should cover these cases:
- the chunk name for a path inside the data folder;
- a path outside the folder;
- the message for an empty reason;
- which error startGame surfaces in each case.